Computing control limits is slow on large charts because the c4 bias-correction constant is recomputed from log-gamma for every point, even though nearly all points share a few subgroup sizes. Charts with very many points should compute limits noticeably faster and give the same results.

Right now ChartConstant4 (ChartConstantC4) returns zero for sizes that TooSmall rejects. For every other n it evaluates exp(0.5·ln(2/(n−1)) + LnGamma(n/2) − LnGamma((n−1)/2)) on each call. The limit code asks for it once per point, so a chart with a very large set does the same two LnGamma calls over and over. The class already memoizes d2, d3 and the median-S factor in std::maps. For c4 the key is a small integer, and lookups happen per point, so I'll use a std::vector indexed by n instead. An entry of 0 means "not computed yet." That works because a real c4 is positive, and TooSmall sizes return before the cache is touched.

I'll only store n below 1024 so a single odd huge n can't blow up the vector. Larger n are still computed, just not remembered. Negative n is probably rejected by TooSmall, but that's worth confirming, because casting a negative int to size_t would give a huge slot. That slot would fail both bounds checks, so nothing would break. The member needs declaring in the header. Tests should pin c4 values for several n, check that repeated calls return identical results, and check that n ≥ 1024 still gives the correct value.